When a sub-account's funds query (command 81) gets back something that is not a funds answer, the deposit must stop before its dialog opens, and the user must see a consistent message. That covers a refusal, a bare result, another command's list, or a too-short packet. A refusal should show the server's own text followed by the undecodable-packet message. Every other case should show only the undecodable message.

`querySubAccountFunds` builds the request into a fixed buffer of `OperationBufferSize` and exchanges it into that same buffer. It then calls `decodeAnswer` through `desk.router()` and parses the funds only when that returns 0. What the router does with a refusal or with an answer for another command is probably not what the deposit flow wants. The user may see no server text, or a different message set from other queries. I would rather build on the shared `runQuery` path: a `QuerySpec` with a build callback, `cmd::SubAccountFunds`, `route = false` and `UndecodableText`. That puts the command check and the undecodable report in one place, as other callers are starting to do.

For most failures `runQuery` presumably reports the undecodable text itself. A refusal, though, shows only the server's text, so on `QueryFailure::Refused` I add the undecodable message. A parse failure on an accepted packet still reports it. The test should cover four answers: a refusal with a text, a bare result 0, a command-37 list, and a command-81 packet of eight zero bytes. In each case the deposit should return false, send exactly commands 64 and 81, show the expected messages in order, and open no form.